Today the first SNMPv3 request to an agent blocks while net-snmp discovers the agent's engine ID, even when the call is asynchronous, so one slow or silent agent stalls the caller. Asynchronous calls should never wait. Requests made during discovery should be sent once the engine ID is known. A failed or timed-out discovery should end every request waiting on it, and the next request should retry discovery. A reply that fails authentication should end its request at once instead of waiting out the timeout.

Today the header promises that the first SNMPv3 request waits for the engine ID, asynchronous or not. The session code handles a lost agent through a `stale` flag on `NetSession`, plus `awaitingRediscovery`/`rediscovered` on `Request`. A request that timed out is resent once through a fresh session by `resendAfterRediscovery`. I want discovery to be an ordinary exchange instead, answered through the same event processing. It gets a probe cookie marked `probe`, a `probeDeadline`, and a `Discovery` state on the session. Requests built meanwhile are kept as `unsent` PDUs in a `waiting` list in order, and `sendWaiting` flushes them once the engine ID is known. On probe timeout or failure, every waiting request ends with SNMP_CLASS_TIMEOUT or the failure, and the session is dropped, so the next request starts a new discovery. This replaces the stale/rediscover-once scheme.

For authentication failures I record each send's msgId. A re-send gets a new one, which I read back from net-snmp's copy (`resentPdu`). That lets an answer failing authentication with the user's keys end its request with SNMPv3_USM_AUTHENTICATION_FAILURE. net-snmp may still call back with the probe cookie after the discovery is no longer the session's concern, so that case must be ignored. Tests should pin down that an async call returns before discovery completes. They should check that queued requests go out in order, that a silent agent times out all waiting requests and a later request rediscovers, and that a wrong password fails fast.